The launcher keeps two separate types for "whole seconds plus nanoseconds": one for the sequence delays and settle/lit times, and another for the timed-mode countdown. Each has its own code for splitting a nanosecond count into seconds and a remainder, and the sequence code even defines its own nanoseconds-per-second constant. I want a single shared time value, used by both the sequence timing and the countdown, so they cannot drift apart. All existing timings, carries and countdown tick counts must stay exactly as they are.

Right now sequence_timing.h declares sequence_delay with sec and nsec fields and a to_timespec helper. Its source file keeps a private NSEC_PER_SEC in an anonymous namespace and splits the parsed value in read_delay by hand. The countdown code has its own countdown type and countdown_from_ns, which does the same division and remainder. These are the same idea written twice.

I plan to put one plain aggregate, timespan, in common/clock.h, along with NSEC_PER_SEC, timespan_from_ns and to_timespec. The fuzz harness still calls to_timespec on a lit time, so that helper has to stay reachable after it leaves the sequence header. The new type must keep sec before nsec and stay a constexpr-friendly aggregate, so that FIRST_SETTLE and brace initializers such as {0, DELAY_FALLBACK_NSEC} keep compiling. read_delay then uses timespan_from_ns, and countdown_tick takes a timespan&. lit_time keeps its own carry logic, because it adds an extra amount to an existing value and does not split a raw count. Every sequence_delay and countdown in the headers, the fuzz code and the tests becomes timespan.

In this test file, expect_delay and the entry table change type, and the include goes from launch/stop_signals.h to common/clock.h, since the test now uses the type directly. I still need to check that nothing from stop_signals is used here. The tests keep the same expected numbers: lit_time carries nanoseconds into seconds (0.5 s plus the first extra gives 0 s 624500000 ns), and the fallback carries over to 1 s. On the countdown side, UINT64_MAX still splits into 18446744073 s and 709551615 ns, one second still takes 99 sleeps, and anything below one tick takes no sleeps at all.